Making the replayable CSV files from the exact journal spends too much time per tick on work that repeats from line to line. Every line re-checks and re-copies the trading day, action day and contract code, though for one contract these almost never change between ticks; usually only the time does. Formatting each price or volume also costs more than it should. A day holds a great many ticks per contract, so this adds up. I want these lines made noticeably faster, with output byte-for-byte identical to today's, including which lines are refused.

Today AppendExactReplayLine calls LineTextIsClean on every record. It then writes the four text fields (TradingDay, ActionDay, InstrumentID, UpdateTime) into a stack buffer with a strnlen and a memcpy each, and then hands the numbers to HundredthsLine. The per-contract ReplayNumberMemory already lets a line reuse a number's text when its bits are unchanged. The text fields get no such help. Within a contract's run of ticks the days and the code stay fixed and the time moves at most once a second, so nearly all of that checking and copying gives the same result as the line before.

I will widen the memory into ReplayLineMemory and rename it in the writer's Output and in AppendReplayLine. It keeps the raw day, code and time fields, the joined text, its length, and the offset where the time begins. If the days and code match the memory, there are two cases. When the time also matches, the remembered text is copied as it stands. When only the time differs, only the time is checked, and it is spliced in at timeAt. Any other change takes the full path: LineTextIsClean, a fresh write, and a new memory. Checking the time alone reuses LineTextIsClean on a thread_local record whose only text is the time. That keeps one definition of "clean" and avoids a second one that could drift. It does rest on empty days and code counting as clean, which I should confirm in LineTextIsClean. Calls without a memory keep the old path through the plain WriteTexts.

Refusals need care. When a time would break the line, I return null before touching the memory, so the next tick is compared against the last clean state. A refused full write also leaves the memory as it was. A zero textsSize marks an empty memory and forces the full path the first time. Clean fields always produce a non-empty text, because the commas alone are there.

For the numbers, WriteHundredths currently counts the whole digits by searching kTens and then fills the digits backwards from a computed end. I will instead write them backwards into the middle of a 48-byte scratch area, with the sign last, and finish with one fixed memcpy of kNumberRoom bytes. A fixed-size copy compiles to a couple of moves instead of a variable-length call, and it removes the count. Below 1e13 the text is at most 17 characters, so 24 bytes from d never reads past the scratch. In the same way, HundredthsLine will copy a whole memory->text slot rather than the exact length. Both rely on the line buffer having slack past the last number, and the texts copy relies on sizeof m->texts fitting in that buffer. I need to check both against the 24 * 24 + 64 allowance and the sizes in the header.

The header needs ReplayLineMemory with the new fields and the renamed signatures. Other callers should probably switch over together: the writer's Output, and any other place that names ReplayNumberMemory.

Two tests should pin this down. The first feeds one memory a sequence of records in which the time, action day, code and numbers change, alone or together. Some times contain a comma or a control byte, and one action day contains a comma. The test checks that the result and the refusal match a fresh call without memory after every step. That covers a bad time that must not poison the memory, a repeated time, and a code change. The number test should also add values of 1e13 and beyond, so the fallback past the two-decimal range stays exact.